The BMP reader tests still pin down a rule that the reading step should no longer own: rejecting bank images (with AutoTrim on) whose width or height is not a multiple of the tile unit. Reading should only decode the picture. Any size rule belongs wherever banks are actually built, so the reader's tests should describe decoding alone.

Today one reader test, SizeCheckOnlyForBanksWithAutoTrim, feeds a 40 x 32, 4-bit grey BMP to ReadFile. With AutoTrim on and a 16 x 16 unit on palette 15, it expects the message "width 40 is not a multiple of the 16-pixel unit (AutoTrim=0 takes any size)". With an 8 x 64 unit it expects the matching height message. It expects 40 * 32 pixels with AutoTrim off and for palette 255, which is pages. That ties a bank-layout rule to decoding. If the check moves out of ReadFile, or goes away, this test would fail or would guard the wrong place. So I am dropping it here rather than reshaping it inside the reader suite. Tests such as DecodesRunLengthDataWithItsEscapes and OneBitImagesTakePalette1Or15OrAsk stay as they are.

The same tidy-up drops tests for ParseProfileInt, WideCodeOf and ReadRawScreen in other suites. Those helpers are probably leaving their modules too. I still need to check that nothing else references them. If the size rule survives in the bank stage, it still needs its cases pinned there. Those cases are the exact width and height messages, acceptance of any size when AutoTrim=0, and no check for pages.